Showing a picture in the main window reads the whole JPEG file just to learn its size, which is slow for large photos. It should read only the start of the file, as the offer-sheet export already does, and read the whole file only when the header lies further in.

Right now TMainWindow::ShowPicture calls ReadJpegSize on fFileSystem.ReadFile(path), so every picture is loaded whole before anything is known about it. The offer-sheet composer already avoids that. It reads the first 256 KiB with ReadFileHead and runs JpegFrameSize on that. It falls back to the whole file only when nothing is found and the head came back full length, which is the case where a camera's large preview pushes the frame header further in. I am lifting that head-then-fallback logic next to ReadJpegSize as ReadJpegFileSize, so both callers share it and the constant leaves the composer.

The two callers check differently. The export only needs the frame header, while the window relies on the decoder reading the full header, which also checks the tables. So the check is a parameter rather than a second copy of the function. A short head, meaning a file smaller than the limit, is never read twice. EInOutError still propagates, and both callers already catch it. Tests should pin three cases: a small file is sized from its head, a file with over 256 KiB of leading metadata still gets sized by the fallback, and a non-JPEG gives nothing in both modes.